A hex file built for one chip family, such as a 28L image with TURBO set, loads into the other family with no complaint. Its fuse words cannot be valid there, because bits that every image of that family holds set are clear. The `hex` command with `--family` should warn when this happens, name the family the words fit, and still load the file.

Today, when the `hex` command is given `--family 52` and a file assembled with `DEVICE SX28L, TURBO`, it probably loads the fuse words quietly. The user never learns that the image belongs to another part. The loader tests expect a note such as "The fuse words (FUSE 7F9, FUSEX B7F) cannot belong to the 52 family: bits that all its images hold set are clear; they fit the 28L family." The check is this: any bit that every image of the running family holds set, but that is clear in the file, makes the words foreign. If the words fit the other family, the note names it. The IDE asks Yes/No before loading. The CLI has no prompt, so it should write the note to stderr as a warning, prefixed with the file path, and still exit 0 and print the image.

The CLI test must pin down four things. The file's own family gives an empty stderr. The foreign family gives the exact warning text after the path prefix. The exit code stays 0. The loaded fuse word still shows as 0x7FA in the output. The shared note function and the IDE prompt need matching work elsewhere.